Reading a zstd payload segment always goes through the file descriptor: it reads the header, calls fstat for the size, and copies the whole stored payload, even when the engine already holds a read-only map of the file. Mapped files should serve these reads from the map. The errors and integrity checks must stay the same.

Today `read_payload_ref` calls `read_header_at` on the fd, then `sys::file_size`, then `read_bytes_at` for the full `h.payload_length`, and only then verifies and decodes. The segment may be long, and for a long one the decode stops partway. So we pay for a syscall round trip and a full copy even though `frame_payload` may already have `engine.io.mapping`. I'll add a trailing `ByteSpan map = {}` parameter so existing callers are unaffected. I'll use the map only when the segment has a recorded length of at least `kSegmentHeaderLen` and `offset + length` fits inside `map.size()` without overflow. A map taken before the file grew must fall back to the fd.

On the mapped path, the header is decoded from the map, `file_len` is the map's size, and `stored` becomes a span into the map. Everything after that point works unchanged on the span. All the existing checks therefore run unchanged and give the same errors. Tests should check three things. First, a mapped miss makes no read, fstat or lseek calls, decodes once, and marks the segment verified. Second, a map that is one byte short falls back to reads. Third, each damage case gives the same error when read through a map.